Every parameterized test suite repeats the same inline lambda to name cases after their `name` field, written in two different styles. I want one shared way to do this that every suite uses. I also want a failing `fly` option case to show its name rather than an unreadable dump of the parameter.

Today each `INSTANTIATE_TEST_SUITE_P` in the nav, store, panel, scenario, flight and `fly` option tests passes its own lambda that returns `std::string(param_info.param.name)`. Some spell the parameter as `const auto&` and others as `testing::TestParamInfo<SomeCase>`. I will replace all of them with a single name generator in a small header under tests/support. It should be a callable object with a templated call operator, so it works for any case struct that has a `name` member, and each suite only needs to include the header. The names it produces stay exactly as before, so test filters keep working. It does not clean up names, so names still need to be valid and unique within each table, as they are now.

In the `fly` options file, `BadCase` has no printer. When a test fails, gtest therefore shows the parameter as raw bytes. I will add a `PrintTo` that writes `c.name`. It goes in the same anonymous namespace as `BadCase` so argument-dependent lookup finds it, and it needs `<ostream>`. Some files may then no longer need `<string>`, which still needs a look. To check the result, the tests should list under the same names as before, for example `Cases/BadOption.IsRefusedWithItsName/TwoPlans`.